The File menu offers nothing but Exit, so there is no way to keep what a view shows: no saving the picture to a file, no copying it to the clipboard, no printing it. Users want to save, copy and print the page they are looking at, with copy also reachable from the views' right-click menu. These commands, Exit and Help Contents should answer to the usual keys of the user's desktop, with sensible fallbacks where the desktop defines none. The keys should work while the control panel window has focus too.

Today buildMenus fills the File menu with a single Exit1 item, and Contents1 under Help carries no shortcut at all. The views' pop-up menu, PopupMenu1, holds only Hidecontrolpanel1. menuHandlers pairs each menu action with its TForm1 slot, and connectMenuHandlers connects them all in one loop. So the new commands have to be built in buildMenus, listed in menuHandlers and given slots: Savepicture1Click, Copypicture1Click, Copypicture2Click and Print1Click. They go into the File menu ahead of Exit1, with a new separator, N4, set between them and Exit1 so that the command that closes the program stands apart.

For the keys I want each desktop's own bindings rather than fixed Ctrl combinations, so I ask QKeySequence::keyBindings for the standard command: Save, Copy, Print, Quit and HelpContents. That list can come back empty. A desktop using the Windows keyboard scheme has no key for Quit, for instance. An action with no shortcut would leave Exit with no key at all. A small helper in the anonymous namespace, StandardKeys, returns the desktop's keys or, when there are none, a single fallback: Ctrl+S, Ctrl+C, Ctrl+P, Ctrl+Q and F1. Using setShortcuts with the whole list keeps every alternative a desktop offers, not just the first one.

The pop-up's Copy picture item, Copypicture2, gets built in buildPages next to Hidecontrolpanel1. I want it to show the same key as a reminder, so I copy Copypicture1's shortcuts onto it. That only works if buildPages runs before buildMenus, which I still need to check in the constructor. As I understand it, items of a closed pop-up take no keys, so the key effectively belongs to the File menu item. Still, both actions end up holding the same sequence, and I should make sure Qt does not report it as ambiguous while the pop-up is shown. Copypicture2 still needs its own row in menuHandlers so that clicking it does the copy.

The control panel is a separate window, and a window-context shortcut on the main form does not fire while it has focus. Adding Savepicture1, Copypicture1, Print1, Exit1 and Contents1 to options() means those keys work from the panel too, as the menus' Alt keys already do. Adding a QAction to a second widget only registers its shortcut there. The single triggered connection stays, so each handler runs once.

On the header side, saving or printing while planets move would take a picture of a moving scene. runPageRules already has inline logic that presses Button1 when its text is "Stop". I am pulling that out into stopMovement, which returns whether anything was moving, so the Stats rule and the new picture commands share it. The header also needs pagePicture, pictureName, writeFile and a remembered m_pictureFolder, and StatsTable gains a text() for the table page, where tabs and line breaks inside cells are turned into spaces so the rows stay intact.

Tests should pin down the new rows in the menu tree, with captions and File1 as parent. N4 must be a separator placed directly before Exit1. PopupMenu1 must list exactly Hidecontrolpanel1 then Copypicture2, and the existing right-click test has to expect that pair. The handler table needs entries for all four new slots, so each item is seen to reach its own handler.